Server-chosen text, such as a refused content type or a status text, ends up in the HTTP and image debug logs exactly as received. Control characters in it can drive the terminal reading the log, or forge and hide log lines. Such text should reach the log with its control characters escaped.

In the session manager, `track` writes the request's log line with `noquote()`, and `failWith` writes `"failed:"` followed by the failure description. That description can hold what the server sent back, such as its content type or its status text. Because of `noquote()`, Qt prints the string as is, so an ESC sequence, a carriage return or a NUL reaches the log unchanged. Dropping `noquote()` would quote the string and escape some characters, but it would also change every log line, and its exact output is not something I want to rely on. I would rather route these strings through one shared `LogText::escaped` helper in platform/foundation. That keeps one definition of how log text is escaped, and the image downloader's "image failed:" line and its decode error can use it too. The request line in `track` goes through the helper as well, since a URL can carry arbitrary text.

The escaping has to be unambiguous. A literal backslash becomes a doubled backslash, so the text "\x1b" from the server cannot be mistaken for a real escaped ESC. The C0 range, DEL and the C1 range all need escaping. Only the log output changes: `failure` still receives the raw description through `HttpError::make`. The test should have a stubbed server reply with hostile content types: an ESC/BEL sequence, a carriage return, an embedded NUL, and a literal backslash. For each, it should check that the request fails with kind ContentType, that exactly one "failed:" line is logged, that the line ends with the expected escaped form, and that the line contains no character in 0x00–0x1f or 0x7f–0x9f.